A rename run that plans thousands of moves builds its whole undo plan in memory before writing the journal. Every encoded source and destination path, plus all the records for them, exist at once. Memory use therefore grows with the size of the run, and very large runs spend a lot just staging the journal. The journal should be written without holding the whole plan in memory at one time. It must stay all-or-nothing. A plan that cannot be fully written, for example on a full disk, must leave no new journal, or leave the existing one exactly as it was.

Today `RenamePass::OpenJournal` fills `journalSlots` and encodes every `from` and `to` into one `pathBytes` array, recording the boundaries in `ends`. It then builds a `std::vector<JournalStep>` whose byte arrays are raw-data views into that buffer and hands the vector to `CRenameJournal::Plan`. Plan sizes one `records` buffer for the header plus every step record and writes it all. So for a big run the paths exist twice: once encoded, once inside the records. The single buffer saved allocations, but it never bounded the memory.

The journal now gets a second `Plan` overload that takes a count and a callback, `StepSource`, which fills a `JournalStep` for index k. Plan writes records in pieces of about `kPlanPiece` as the steps arrive. On this side I drop `pathBytes`, `ends` and the `planned` vector. I keep `journalSlots`, because the pass still needs the slot paths. My `stepAt` lambda resizes `step.from` and `step.to` to zero and appends the encoded slot paths into them. That way the arrays keep their capacity from one step to the next and nothing is allocated per step. It also sets `origin` to 0, the `temporary` flag from the step kind, and the identity. I considered still building a vector of steps and calling the old overload, but that would keep everything in memory, which is the thing I'm removing. The old vector overload stays as a thin wrapper for its other callers.

The callback must not assume Plan calls it in one pass or keeps the step it gets. Writing in pieces means the all-or-nothing promise now rests on the journal. On a first plan it should write under a `.part` name and remove that file on failure. On a later plan it should cut the file back to where the plan started. Tests should plan thousands of steps with uneven path lengths so records straddle pieces, and check they read back exactly. They should also fill a small tmpfs and check that a failed first plan leaves no file, and a failed later plan leaves the earlier steps and their done marks intact.